The application object holds the system tooltip window as a raw HWND and destroys it by hand in its destructor. That is the odd one out now that GDI objects, DCs and menus have owning wrappers. The tooltip window's lifetime should be owned automatically in the same way, so no path can leak it or destroy it twice.

TApplication keeps FTooltip as a bare HWND. AddTool creates it lazily with CreateWindowExW. RemoveTool and the TooltipWindow accessor read it, and the destructor calls DestroyWindow only if the handle is non-null. Every other owned handle already goes through TOwnedHandle in framework/Gdi.h. The obvious fix is a deleter that calls DestroyWindow and a TWindowHandle alias, limited to windows that no framework object stands for. TWinControl windows keep their own lifecycle, so the wrapper must not be used for those. I include Gdi.h in this header and make FTooltip a TWindowHandle. TooltipWindow() then returns FTooltip.Get(), so callers still get an HWND.

In the source, AddTool switches to Reset, Valid and Get. If creation fails, the handle stays invalid and AddTool returns as before. The destructor calls FTooltip.Reset() explicitly after DestroyForms so that the tooltip dies in the same order as before. That ordering is the edge case I care about: RemoveTool during form teardown still has to see a live tooltip. A test should create a hinted control, destroy the application, and check the tooltip window is gone and is destroyed only once.